A name search over a large tree is slow. The walk opens, lists and looks up every file itself, one after another, on the thread that runs it. Searches should be able to run their folder reading and file look-ups ahead on other threads, and still find and list exactly what they find today.

Today this name search's VisitFile gets the folder and a bare name. It first returns early unless NameSearchActive is set and NameMatches passes. Only then does it call folder.LookUp itself and drop anything that is missing or is a folder. The walk is being changed so that reader threads can do these look-ups in advance. For that to work, the rule "is this file worth a look-up" has to be asked separately from the visit itself, since readers ask it on their own threads. So I move the NameMatches check into a WantsLookUp override. VisitFile then takes the look-up result as an optional EntryInfo and no longer gets the Folder at all.

WantsLookUp may read only the name and query_, which does not change during a walk. NameSearchActive is session state, so it stays in VisitFile. An empty info still means the file is gone, so I skip it. A test should check that matching files, links included, are still listed, and that folders and non-matching names are not.